The login dialog opens wherever the window system happens to place it, which is often a corner instead of the middle of the screen. It should appear centred on the primary screen's usable area, so users see it straight away when the program starts.

The TFrmLogin constructor sets the object name, the title and a fixed size of 311 by 196. It never positions the window, so where it lands is up to the window manager. Because the size is fixed right there, I can compute the centred position in the constructor itself. I take QGuiApplication::primaryScreen() and move the dialog so that its rect().center() lines up with the centre of the screen's availableGeometry(). Using availableGeometry rather than geometry keeps taskbars and docks out of the calculation. That needs the QGuiApplication and QScreen includes.

The primary screen can be null, for example on a headless or offscreen platform the tests might run on. In that case I guard with an if and skip the move. I prefer this to overriding showEvent because it is simpler and runs only once. A test could check that the dialog's centre sits inside the primary screen's available geometry, but only when a screen exists.